Several places in the runner turn text into integers by hand, each with its own std::from_chars call and its own idea of what counts as valid: the QUORVEL_JOB_ID variable, the pid in container names, and curl's HTTP status. The rules drift between copies, and the job-id parser is a one-off exported just to be tested. I want one shared integer parser with the same rules everywhere, so that each caller only states its range. QUORVEL_JOB_ID must still accept exactly what it accepts today.

Today parse_job_id is declared in the runner header and defined next to execute_job. It strips an optional sign, checks that only decimal digits remain, and works around from_chars rejecting a leading plus before parsing into an int64_t. Its test pins "+7", "-5", INT64_MAX, and the failures on overflow, spaces, hex and "--1". The same parsing is repeated, a little differently, in namer_of and in the two curl status readers. The fix is to move the rules into the shared text helper and call text::to_int from each site, with bounds where they are needed: 1 up to the pid_t maximum for pids, 0 to 999 for status codes. choose_mode calls it with no bounds, which should mean the full int64 range.

Going through a common helper, rather than keeping parse_job_id and copying it to the other sites, leaves a single set of edge cases to get right. Namer_of still rejects a leading '+' itself, which suggests the helper takes a plus sign. I need to confirm that, so QUORVEL_JOB_ID keeps accepting "+7" and negative values exactly as before. With parse_job_id gone, its declaration, the unused includes (charconv here, optional and string_view in the header) and its test go too. The table of cases probably belongs in the helper's tests, including the INT64_MAX boundary and the overflow just past it.

In the same pass, remove_tree moves out of the executor namespace and into runner, so DirRemover calls it without a qualifier. The work-dir and executor callers switch to runner::remove_tree. I still need to check that nothing else uses the executor-qualified name.